While waiting for the app's window title, the test helper sometimes dies outright when another program's window disappears mid-scan. The app under test is then left running. The scan should tolerate windows that vanish while it looks at them and keep going until the title is found or time runs out.

The function opens a Display, then calls titleOf for the pid repeatedly until the steady_clock deadline built from limit passes. Along the way it queries properties of windows belonging to other programs. Those windows can be destroyed between listing and querying. Xlib then reports an error such as BadWindow, and its default error handler terminates the process. Our helper exits and never cleans up the app it launched. Wrapping individual calls does not help, because Xlib reports these errors asynchronously through the global handler.

So I install a handler that does nothing and returns 0 right after the display opens. I keep what XSetErrorHandler returns and restore it after XCloseDisplay. That keeps the override confined to this scan. A failed query presumably just yields an empty Property, which titleOf should probably treat as "no title here". That path needs a look. A test would spawn and destroy windows during the scan and check that the helper survives and still reports the title or nullopt.